The test that checks the engine against the literal reference algorithm still runs settings where the speed differs from the pitch ratio: 80% speed with +3 semitones, and 200% speed with −5 semitones. At those settings the engine is meant to depart from the literal algorithm on purpose to keep slow held notes and sharp attacks at full level. Those cases therefore hold the engine to the wrong standard. The test should cover only settings where the two should agree, still exercise formant shifting, and explain why the other settings are not compared.

AgainstLiteral currently runs four cases: "speed80Pitch3FormantMinus3", "unchanged", "speed200PitchMinus5Formant7" and "speed50PitchMinus12Formant12". Each must match the literal engine within 100 dB SNR in every band. Only "unchanged" and the 50%/−12 semitone case have a speed equal to the pitch ratio, so one analysis is made per output hop. In the other two, the engine departs from the literal algorithm on purpose: bins lock to their spectral peak, onsets restart once per analysed frame, the closing frame of a group gets no gain, and attacks are held back and passed in step when slowed. Holding those cases to a 100 dB match would either fail or stop those improvements. What they are for, the level of held notes and sharp attacks at slow speeds, probably belongs to SoundQualityTest, and I should confirm it covers that.

I will drop the two mismatched cases rather than loosen the SNR threshold, because a looser bound would still tie the engine to behaviour it rejects on purpose. Dropping the −3 formant case would lose a negative formant shift, so I am adding "formantMinus3" at 100% speed with no pitch change. I am also extending the header comment to say when the comparison applies and where the rest is checked.